The round-trip test that enters each box property through the window and checks what gets stored silently skips every property that has no control on the panels. Those properties can now be edited in the "Tulajdonságok" dock under "Nézet", so they go untested. The test should cover them too. It should enter each one the way a person would in that dock, opening the dock first if it is hidden, and then check the same things it already checks for panel properties. Otherwise the dock's typing, choosing and ticking paths can break unnoticed.

Today the test opens the body settings or a new div, notes the undo stack's index and the stored value, and then looks for a PanelBinding for the property. If none exists it simply returns, so nothing is asserted for that property. Only properties with a binding reach `enter`, which types into the bound edit or clicks the bound picker. With the dock in place, that early return now hides a whole class of properties from the test.

I want the dock properties to go through the same checks afterwards: the typed rule, the undo step and the stored value. So instead of returning, I decide whether the property belongs to the dock. If it does and the dock is missing or hidden, I trigger the `Tulajdonsgok1` menu action, which makes and shows it. Then I call a new dock-side counterpart of `enter`. Going through the menu action, rather than calling the form's private helpers, keeps the test on the path a user takes.

One shortcut would be to push values straight into the dock with its `showValues` and read them back. That would skip the typing path the test is meant to exercise. So I find the dock's controls by their accessible names, the names a screen reader announces, by searching the dock's children of the wanted control type. That ties the test to what a person hears rather than to the dock's layout.

Each kind of value needs its own handling. For Sides, I type into four edits named after the property label plus each entry of `SidesField::sideNames`. For Border, I type the width into the label's ", vastagság" edit and pick the style in "Keret stílusa". If the value has a colour, I script the colour dialog and click "Keret színe". I can't clear a colour from there, so I report the property as not entered unless the colour's emptiness matches the default's. A Keyword may show as a checkbox; I tick it with a space keypress only when its state differs from whether the value sits at list position 1. Otherwise I pick the keyword's position in the combo. For FontFamily, I look up the family's name in the list and skip if this machine lacks it. I also check afterwards that the dock reads back the same text, so a different generic fallback doesn't pass as a match. For everything else I type the number, with an unset Offset as empty text. Returning false means "could not enter this here", and the caller then returns without asserting, as before.

This needs new includes: the dock's header, the property-fields header for the side names, and probably the CSS value text header for `familyNamed`. Elsewhere, the panel-binding helpers now also show, store and lay typed values through the dock once it exists. That is why the later `typedRule` and stored-record checks should see dock input without any extra work here. I still want to confirm that a finished dock edit with no open edit becomes its own undo step, since the test compares undo indices.

The test should pin down the following for every dock property. Entering a value through the named controls produces the expected typed rule. Storing adds the expected undo step. The record ends up holding the value. Fonts that aren't installed and colours that can't be cleared should be skipped, not failed.